Numbers in the replies the page gets are not exact. A reading's values reach the page as fixed 17-decimal text, so very small values lose their digits or round to zero. The log report's row counts arrive as "3.00000000000000000" rather than whole numbers. The page should get the read values bit for bit, and the counts as plain integers.

Today `JsonWriter::number(double)` writes null for anything that is not finite. Otherwise it goes through `append_formatted` with "%.17f", which means seventeen places after the point, not seventeen significant digits. A value below about 1e-17 becomes zero. Small values keep too few digits to round-trip, and large ones produce long strings. The integer counts in `log_report_json` are cast to double and come out with a run of trailing zeros. I could switch to a shortest round-trip format, but the comment says the C library's printf stays out of the module, and writing that conversion by hand is a lot of code for one use. Instead, `ReadingRequest` gets room for the six doubles at its front. `reading_reply` fills them, and the "values" array leaves the JSON, so the page reads the numbers straight from memory. Non-finite values then travel as they are, not as null.

After that, the only callers of `number` are the counts, so it takes `long long` and uses `std::to_string`. The `<cmath>` and number_text includes can go. Adding a double to `ReadingRequest` can pad the end of the struct, so the text bytes must start right after `lengths`, not at `request + 1`. The page's script has to match the new layout, read the values back, and drop the "values" key. That still needs a look. Tests should pin down that a tiny value round-trips exactly and that the counts print as plain integers.